After a year calculation runs, a caller can only look dates up by ID. When a holiday in the list ends up with no dates of its own, there is no way to tell why. Either another holiday or a reference feast took its ID first, or it depends on a reference that never resolves. The editor needs that answer for each holiday, in list order, including which holiday holds the ID or which reference is missing. Separately, a weekday step whose direction lies outside 0..3 should stay on its date rather than give no date.

Today `ResolveInPasses` works through positions in ascending order, pass after pass. When a holiday's ID is already in `occurrences`, it just continues. That covers three cases: the holiday resolved earlier, a second holiday shares the ID, or the ID is reserved. When `Evaluate` reports a missing reference, the position is parked in `waitingOn` under that ID. When the passes end, none of this is kept. `COccurrences` only stores dates and the by-day index, so nothing records who filled an ID. That is why a caller can't distinguish a displaced holiday from a stuck one.

I'll give `COccurrences` a `holder` field, defaulting to -1 so that reference feasts read as -1. `Enter` will take the position and set it. Then, at the point where an ID is found already held, I can use `Find` and compare the holder with the current position. A mismatch means the holiday is displaced by that holder. For the waiting case, I keep a `lastMissing` vector per position. I set it to the evaluation's missing reference, and clear it when the holiday resolves. I could instead rebuild this from `waitingOn`, but a position can sit under several keys across passes, so tracking the latest evaluation directly is simpler. Re-evaluating everything at the end would also work, but it costs a second round of evaluations. After the loop, a `RecordUnresolved` step fills in the holidays that never got their ID.

Edge cases need care. A holiday can be parked as waiting, and then another holiday with the same ID resolves. It is revisited only if its missing reference resolves, so the final classification has to look at the ID itself. If the ID is held by someone else, the holiday is displaced. Only if the ID is held by no one is it waiting, with the reference it still lacks. A reserved ID gives displaced with holder -1. `Reset` must clear the outcomes and `lastMissing`. How outcomes come out for years outside 0..9999, where nothing resolves, still needs a look.

The weekday change lives in `WeekdayStep`. Today a direction outside 0..3 returns nothing, exactly like a bad weekday, so the rule gives no date. I'll make such a direction return `from` unchanged and ignore the count. A bad weekday still gives nothing. Relative rules and shift rules both step through this function, so one change covers both. The header comment should separate values the editor never offers from choices the rules leave open.

For tests, the plain reference model in the pass-equivalence test should compute outcomes its own way. It records the first missing lookup of each evaluation, remembers which index entered each ID, and classifies every holiday at the end. Then `Outcomes()` must equal that list for random documents. The model's `Step` needs the same direction behaviour, so that dates keep matching.